The reliability test helpers make every test repeat the same chores. Each one copies the game's data files into its temporary folder one at a time, picks the engine binary, and checks exit status, signal, exit code and sanitizer output by hand. Nothing ties a run to a virtual time at which the engine is told to quit, and nothing checks that it then quits promptly. I want a run to take a virtual time for Escape, a test folder to be filled with the data files (optionally leaving one out), and one call to assert a clean end.

Today `RunIn` takes a folder, a program and its arguments, `cd`s into the folder and runs the program under `timeout 120`, with optional extra environment. It sends stdout and stderr to files, then reads the JSON result line: calls, frames, virtual time, exit code and the message boxes. `RunGame` is a thin wrapper that points `RunIn` at `kGameDir + "/engine-headless"`. A test that wants the data files calls `CopyFile` for each one. To judge the run it reads `status` and `signal` itself and calls `SanitizerReport`, which returns a slice of stderr around the first mark it finds, or an empty string.

The need is the caller side. Every test builds the same setup and the same end-of-run checks. None of them states when the runner should press Escape, so there is no way to tell an engine that stopped on Escape from one that ran on until some other limit. I am folding all of that into the helpers. `RunGame` takes `runMs`, passes it as `--run-ms`, and stores it on the result so later checks know when Escape went out. The engine path moves into a defaulted parameter, which lets a test swap in another build without a separate `RunIn`, so `RunIn` goes away. Longer virtual runs take more wall time, so the wall-clock limit goes up to 300.

For setup, a `TempFolder` method copies every entry of `kDataFiles` from the game folder and can skip one name, so a missing-file test is a single call. `CopyFile` then has no users and goes. `WriteFile` becomes a one-line stream write. The removed `<cstring>` include needs a check that nothing else in this file relies on it.

For the end check, I want one function that makes gtest assertions instead of returning a string for each caller to test, so the helper source starts including gtest. It expects signal 0, status 0 and exit code 0, with stderr or stdout attached for context. The runner closes the window 60 s of virtual time after an unanswered Escape, so `virtualMs` below `runMs + 60000` means the engine ended on Escape itself. Each sanitizer mark gets its own expectation. The slice offset needs care when the mark is absent or near the start: it falls back to 0 rather than underflowing.

The box parser is heavier than it needs to be. It walks JSON string literals and undoes escapes, but no message the runner writes holds a quote. I can instead take the quoted strings between `"boxes": [` and `], "exit"` and pair them as caption then text, and I will say so in a comment. Edge cases: if either marker is missing the list stays empty, and an odd trailing string is dropped. Escapes are no longer decoded, so I need to check that every message the tests compare is free of backslashes as well as quotes.

The header has to match: the new `RunGame` signature with defaults, the `runMs` field, the new folder method, the declaration of the end check, and no `RunIn`, `CopyFile` or `SanitizerReport`. Every test file that calls the old functions needs updating, and that is a project-wide search. Each reliability test should run the engine for a fixed virtual time and pass through the end check, and a missing-data-file case should use the skip argument. The box parsing is worth pinning with a run whose expected captions and texts are known exactly.